Tests that run a real preset capture through the simulated module currently start every module the same way, whatever layout the capture was saved in. Real modules each keep presets in their own layout: an Audity 2000 capture has counts 52/18, a Proteus 2000 one has 52/19, and the full layout has 56/19. Each capture should go through a module whose layout matches it, so that a round trip can be byte-exact. The section-length refusal message should also say what the length was measured against: the module's sections when its layout is known, and its own counts otherwise.

In the download tests, RealCapturesComeBackByteForByteInBothProtocols calls StartDumps with only a sysExDelay for every row. ClosedLoopFaults and the others start with an empty configuration, and ChecksumSevenFIsAcceptedWhateverTheSum never calls StartDumps itself. So the three captures (a2k 52/18, p2k 52/19, cs-rom4 56/19, going by the old comments) all go to one default module. That worked while the simulated module simply accepted whatever counts arrived. Now a module is meant to keep its own layout and take only what an upload's counts reach. A capture in a foreign layout would then be reshaped, and a byte-for-byte comparison stops making sense.

My fix is to give each table row its layout profile and pass it as profileJson. The capture rows use the a2k, p2k and full profiles from the sim capture profiles, and the packet-size notes stay in the comments. The fault tests are built on the a2k capture's sizes, so ClosedLoopFaults and the checksum test start on kA2kLayoutProfile. For the checksum test this means an explicit StartDumps, where before it relied on whatever the fixture set up. Another option would be to make the default profile smarter or to infer the layout from the capture. But the tests need to say which module they are talking to, and in other test files the same rows get a module column, so this file should follow that pattern.

The length-refusal test loops over a known layout and an empty one. Its expected message no longer says "its counts give 22" every time. When the layout is known, the download is judged against the module's sections, so the text becomes "where the module's sections give 22". When the layout is empty it stays "where its counts give 22". I pick the text with layout.empty(), and the message-producing code elsewhere probably has to change to match this. That needs a look.

The edge cases are the open-loop sub-code rows (sub 4), which must still stream the same messages on each row's module, and the p2k capture, which was saved from an open-loop dump. Both now run on their own layouts. StartDumps is called inside the loop for each row, so the profiles do not leak from one row into the next.

The tests should pin down three things. Each capture comes back byte-exact from a module of its own layout, in both protocols. Faults behave the same on the a2k module as before. The refusal text names its yardstick correctly for both a known and an unknown layout.